When the output folder is typed as "~/Videos", the video run rejects it with "Folder does not exist. Please select another folder." A leading "~" should mean the user's home directory, as it does in a shell, so the video lands in that folder.

Today VideoRun::checkInput passes m_inputs.outputFolder() to Paths::folderExists exactly as typed. A "~" prefix is taken as a literal folder name, the check fails, and the run stops with the "Folder does not exist" message unless saveBesideFirstPicture is set. outputPathFor has the same flaw: it joins the raw folder text with "/video.mp4". Expanding only in the existence check would let validation pass and then write to a literal "~" path. So both places must get the folder through a Paths::expandHome helper. I would keep it next to collapseSlashes and have it read HOME. I'd rather expand at those two points of use than rewrite the stored input, so what the user typed stays as is. The helper should expand a bare "~" and "~/" only, and leave other paths alone. Whether the comment's relative-path resolution still holds after expansion needs a look.

The test points HOME at the temporary directory, creates Videos there, and sets t3 to "~/Videos" with one picture. It checks that the run succeeds, that videoPath equals the expanded Videos/video.mp4, and that the file is non-empty. HOME is restored right after the run, before the outcome assertions, so a failed outcome check doesn't leak the override into the tests that follow.